The cosine scorer's declarations still take the old UTF-8 bridge type. Other scorers are moving to the new text type, which lets the token scorers work in code-point order and on prepared queries. The cosine similarity and distance entry points should accept the same text type so every scorer shares one interface.

This header declares cosine_options_error, cosine_similarity and cosine_distance. It includes utf8_bridge.hpp, and both kernels take their two strings as Utf8. The partial token ratios, soft TF-IDF and w_ratio now take Text from text.hpp instead, so the cosine kernel is the one left behind. I switch the include to text.hpp and change both kernel signatures to Text. The use_words and ngram_size parameters stay as they are, and so does the FloatCutoff. cosine_options_error keeps its signature, and so does the comment saying the kernels answer NaN for rejected options.

The definitions in the matching source file probably need the same parameter change. Their internals may also need a look if they relied on Utf8 accessors or on byte-order word helpers that have been replaced. Callers that build a Utf8 to pass in will need to build a Text instead. Tests should confirm that word-mode and n-gram results are unchanged for ASCII and multibyte input. They should also check that invalid options still give NaN.